The TCP/IP play-through test never switches on a turn clock, so nothing checks how a still TCP set-up screen behaves while the clock runs. That screen should show its countdown moving even when the pointer stays put. An incoming radio line should appear without waiting for input. A still screen should otherwise redraw only about once a second. The first TCP battle in the test should run with a one-minute turn clock, and the test should check these three things. A program in the background that draws nothing should pass, not fail.

Today the test's table of TCP battles holds only a name, a scenario title and whether the joiner goes first. PlayTcpSide picks TCP/IP with command 117, confirms with command 111 and reaches the set-up screen. There it checks the connection type and the side, then plays turns. No battle sets a turn limit, so nothing checks that the countdown keeps drawing while the user does nothing. Nothing checks that a radio line arriving from the other side is shown at once. Nothing checks that the idle loop does not redraw every pass. A regression in any of these would go unseen.

I'll give TcpBattle a defaulted boolean `clock`, so the other battle entries keep their three-field initialisers. Only the first "hecken" battle gets it. When it is set, I set the time popup to its second entry just after choosing TCP/IP. I cast mTimePopup to GControl and call SetValue(1), which means a minute a turn. This has to happen before command 111, while the popup is on the players screen. I guard it on mTimePopup being non-null. I pick this route over writing mTurnTimeLimit directly because the popup is what a user touches, and the value should flow through the normal set-up path. I still assert mTurnTimeLimit is greater than zero afterwards, so a broken mapping shows up.

The check runs once the set-up screen is reached. Both programs take part in the test, but only the one with the focus draws. I'll first count screen updates, force a window Refresh and do one DoOnePass. If the count does not move, that program is in the background, and I print a note and return instead of failing. Otherwise I let it settle and hash rows 35 to 60 of the back buffer, which is where the countdown line sits. I use a FNV-style hash over the PixelTarget16 rows. The loop is clamped to 0 at the top and to the buffer height at the bottom, so a small window cannot index out of range. I then run about 2100 ms without moving the pointer.

That run should produce at least one frame and no more than six. Six is roughly once a second plus some slack. The hashed rows must also differ, which shows the countdown really changed. Run time is probably wall-clock based, so I keep the bounds loose rather than exact.

For the radio line, I call AddRadioText with a German test string and the opposite affiliation (1 - mSide), as a packet 19 from the peer would. After 150 ms I expect at least one new frame, meaning the line did not wait for a pointer move. Screenshots go after each step so a failure can be inspected.

This needs engine/GControl.h for the cast. I still need to confirm that mTimePopup, mTurnTimeLimit and AddRadioText are reachable from the test. I also need to check that the popup's index 1 really is the one-minute entry. Adding the clock to the first battle also changes how that battle's turns play. The later digest and GO loop should still finish within the limit, and I'll need to check that.